Import and Export in the main window only handle the binary event file, so operators cannot read or hand-edit event tables. Both commands should also accept JSON files, chosen by file extension, while keeping the existing binary import and export unchanged.

Right now, the kIdImport case in MainWindow::onCommand calls ImportEventFile, and kIdExport calls ExportEventFile. Both open a file dialog built from ExchangeFileDialog, and they copy or replace the binary event file as it is. There is no text path at all. I want one dialog that offers a JSON filter next to the existing ones. The choice of format should follow the ".json" suffix of the chosen path, compared without regard to case. A separate menu command would be the other option, but it would mean more UI for no real gain.

To make this work, ImportEventFile needs to be split. Its validation and messages should live in a function that takes an already chosen source, so that the non-JSON branch behaves exactly as before. The JSON dialog entry has to go in front of "All Files".

Tests should cover three things. First, a path ending in ".JSON" must route to the JSON code. Second, a path without that suffix must still import with the RequireValid checks. Third, exporting when there is no event file must produce an empty JSON table.